A gzip data file whose trailer is cut short is refused today only when it is small, with the one-line "cut short" message. When the compressed data is larger than the reader's buffers, the end of the stream arrives in a read of its own. That case needs the same one-line refusal from layerspill as from scalefinder, whether one trailer byte is missing or the whole trailer.

Today the refusal tests cover only a 2-image gzip file missing the last 4 bytes of its trailer. That file is small enough that the whole stream probably comes in a single read. A large file is different: its final bytes, or the lack of them, show up only in a later read. So the end-of-file check has to hold across reads, and the small fixture cannot prove that it does. I will build 100 images of seeded noise, because gzip cannot shrink noise and the compressed file stays larger than the buffers. I will cut two variants from it, one missing the trailer's last byte and one missing the whole 8-byte trailer.

The two cuts reach different edges. One ends partway through the trailer's length field. The other ends at the last deflate byte, so there is no trailer at all. Both must give exactly "the compressed data is cut short (unexpected end of file)" and exit status 1. The shared fixture writer produces both files, and layerspill and scalefinder both assert the same message. If either tool fails these cases, the reader code still needs a look.